Starting the sound system and loading music both stall the caller. Init waits for the audio device to open, and when no device can be opened at all, Init fails outright. A sound created as a stream is still decoded in full before the load returns. A new channel can also be heard for a block before play has applied its volume and speed. I want loads and Init to return promptly. A stream played before it is fully decoded should start from its beginning, and it should report its length at once. Quitting must not hang on a decode in progress. A machine without a sound card should stay silent instead of failing.

Today FMOD_System_Init builds the mixer and, for device output, opens an FmodOutput with the layer lock released, because the device callback takes that lock. If the open fails, it drops the mixer and returns FMOD_ERR_OUTPUT_INIT. FMOD_System_CreateSound calls FmodSoundData::decode on the whole file whether or not FMOD_CREATESTREAM is set. FMOD_System_Update does nothing. So every slow step happens on the caller's thread: device open, long music decodes, and the SDL fallback search when no device exists. And because the mixer starts a voice the moment FMOD_System_PlaySound runs, the audio thread can take a block before the player has applied its settings.

I will give each SystemState its own worker thread and hand it two jobs. The first is opening the output. Init sets outputPending and starts the worker. The second is a queue of DecodeJobs. For a stream, CreateSound only probes the header on the caller's thread, which gives the channel layout, the rate and the frame count. It then stores a shared FmodSoundData with ready set to false and queues the job. The worker fills that same object in place, so the sound entry and any voices already playing it see the samples once they are ready. I could have spawned a thread per sound or kept decoding inline, but one worker per system serialises the work behind the device open and gives Close exactly one thread to join. Waiting uses a condition_variable_any on the existing recursive mutex, and one notification covers both new work and finished work.

Close is the hard part. The decode runs without the lock, so I pass FmodSoundData::decode a callback that is consulted before each block. It runs the test hook and then checks stopping. Close sets stopping, clears the queue, moves the thread out, notifies, and joins outside the lock. Only after the join does it take and close the output, because a device open in progress cannot be interrupted. After that it resets the mixer if the system is no longer open.

Several edge cases need handling. If a stream fails midway, it is marked ready with no samples, so its voices simply end. Playing a stream that is still queued rotates its job to the head of the queue. Releasing a sound removes its pending job. GetLength answers from the probed streamFrames until the data is ready. If no device can be opened at all, the system stays open, silent, with its voices held. When the output falls back to the dummy driver, the silent-output handler runs once on the worker, outside the lock, so the game can post one notice. deviceDriver first waits for the workers, since the driver name is now set asynchronously. waitForWorkers holds the lock while it waits, so it must never be called from a call observer.

Other pieces have to follow. FmodSoundData needs probe, a decode that accepts a per-block callback, and a ready flag, and the mixer must probably treat data that is not ready as silence held at frame zero. FmodOutput needs fellBack. The mixer needs startPending, which Update now calls so that channels begun since the last update start sounding. That changes the calling contract: the layer tests' play helper and the second-system test now call FMOD_System_Update after PlaySound. The player's own call site still needs a look to make sure it updates after setting the channel up.

The tests should cover five things. A channel must mix zeros when the audio thread runs inside PlaySound, and half level at double speed after that. A ramp stream played while its decoder is held must start from sample 0 once released. Shutting down during a held decode must end the decoder's thread. A VBR mp3 stream must report the same PCM length before decoding as the fully decoded sound. And with no audio device, there should be one notice and no failure.